Today, merely clicking into a drop-down list in a capture dialog marks the program as modified. That applies to the destination table, field and register lists, the exception-key list and the jump list, even when the user picks nothing. A person who opens a list to look and then leaves it has changed nothing, yet File > Exit then asks whether to save. Entering a list should mark nothing; only an actual choice or a typed key should. Option buttons and check boxes should keep their current behaviour. The tests that record which events mark the program need to reflect this.

Each capture dialog's traits carry a focus mask that says which controls mark the program modified when entered. For the text kind that mask, kTextFocus, includes kDestination (cmbTable, cmbField, cmbRegister) plus cmbException and cmbJump. The date and time traits also fold kDestination in. The barcode traits subtract only cmbField. So focusing any of those lists sets bModified. The first test in this file pins that down: it expects bModified to be true right after focusing cmbException in the number dialog. That is the wrong promise, because focusing a list is not an edit.

I am narrowing the focus masks to the controls where entering can itself be a change: optTable, optRegister and chkException for text. Date gets the two options and time gets optTable. The time dialog keeps its existing rule that the register option marks only on click. Barcode can then use kTextFocus unchanged, so the special case for cmbField disappears.

I am not suppressing marking inside the focus handler. The per-kind masks already exist for exactly this purpose, and editing them keeps the rule in data. The key masks stay as they are, so a key typed into a list still marks. ReadException should take cmbJump through Read() rather than its raw text, so a label picked again reads the same and does not register as a change.

In this test file, the number-dialog test now expects bModified to stay false after focusing cmbException, and I drop the reset that followed. The MarkingTable focus column flips to false for every combo-box row still true: text's cmbTable, cmbField, cmbRegister, cmbException and cmbJump, number's cmbException, barcode's cmbTable and time's cmbField. The option and check-box rows stay true, and the comment above the table should say why lists differ. A separate user-level test should open and close a list by Esc and by a click outside, and pick the already-chosen label again. It should confirm that nothing marks and that closing the window asks no question.